Three places build the same kind of row: an editor, sometimes with a button beside it, inside a plain holder widget with zero margins. These are the boolean and browse cells in the property grid and the Country field with its map button on the address entry page. Each builds that row by hand, and the copies have already drifted in spacing and focus handling. I want one shared way to build these rows, so the rows look and behave the same.

In PropertyRow::buildEditor, the checkbox case wraps the box in a QWidget with a QHBoxLayout. The margins are zero, the spacing is left at its default, and the holder's focus proxy is the box. The browse case wraps the edit (stretch 1) and the browse button with zero margins and zero spacing, and makes the edit the focus proxy. The address page's local withButton does the same with spacing 4, but it sets no focus proxy. I will add a small widgetRow helper in its own header. It takes a list of widgets and an optional spacing, probably defaulting to 0. The property grid calls it with one widget or two, and the address page passes 4. I prefer this to moving withButton into a shared spot, because withButton takes exactly two widgets and handles no focus.

Edge cases need care. If the helper gives the first widget stretch 1 and makes it the focus proxy, the lone checkbox gains a stretch it lacked before, and the Country row gains a focus proxy. Both need a look to see whether they change layout or tab order. A test should check that the margins are zero, that the given spacing is used, that the first widget gets the stretch, and that focus on the row goes to its first widget.